Making many folders and files in a row, as when an archive is unpacked onto a drive, is slower than it should be. Each new folder resolves its whole DOS path again from the drive's folder, level by level, even when the previous entry went into the same parent. Making a folder should reuse the parent folder found for recent new entries, and a folder just made should serve its own first entries without another lookup. The results must stay correct when a reused folder has been removed meanwhile.

Today plat_mkdir calls fs_resolve with FS_NEW_OK, then mkdirat into r.dir. It tells the lookup about the new name with fs_folder_added, removing the entry again when a case twin came first, and calls fs_folder_made. Every call pays for the full walk. plat_newfile_open is moving to a per-drive list of folders that recent new entries went into, keyed by the DOS text before the last level. I want mkdir to resolve through the same fs_resolve_new. A folder has to be made exclusively anyway, so I ask for FS_NEW_EXCL. A name that the kept names already rule out then costs no lookup.

After a successful mkdirat I pass the folder's fs_folder_ref to fs_folder_added, so its status is not asked again. The handle that fs_folder_made returns gets depth one more than its parent's and is kept under the full path, since the entries made in it next name it by that path. fs_folder_made can return nullptr, so the keeping must be skipped in that case.

The risk is a kept folder that another process removed. Its handle stays open, but mkdirat into it fails. I can only learn that here, so I split the work into a helper that reports the folder as gone when the target was kept and errno is not EEXIST; EEXIST means the name really exists. plat_mkdir then calls fs_memo_forget, which also clears the kept folders, and tries exactly once more from scratch. Tests should cover nested mkdirs during an unpack, a kept parent removed from outside followed by mkdir succeeding or failing as a fresh resolve would, EEXIST not being retried, and a case twin still rejected.